The main window has no way to reach the area-2 picker that handles regions, tiles and corrections. Nothing outside the window can learn when the window has finished closing. The window needs both, so the program can end cleanly once closing completes and code can reach that area.

The window class today holds the grid tables, the shape state and the stop flag. It has no member for the area-2 part that deals with regions, tiles and corrections. I add a forward declaration of `TilePicker` and a pointer member that starts as null. That keeps the header light, and it lets the window exist before the picker is built. Anything that uses the pointer still needs a look to make sure it handles null.

The window also overrides `closeEvent`, but nothing tells the outside world when the closing sequence has run to its end. A `closed()` signal is the obvious Qt way to do that. The caller can connect it to quit the application instead of guessing at the window's lifetime. It must fire only after the closing question is answered and the sequence completes, not when the user cancels. A test with QSignalSpy should pin that down. While here, I also document the status bar panels' object names, "panel_1" to "panel_4".